The comment on the promotion question in RulesHost still describes colours and piece codes as bare numbers: 1 or 2 for the side, 2..5 and 8..11 for the chosen piece. The rest of the code now uses named side and piece constants, so the comment should name them too. That keeps readers from assuming magic values that no longer match how callers express them.

RulesHost::Coronacion takes an int colour and returns an int piece, or 0 on cancel. Its comment describes the argument as 1 for White and 2 for Black, and the answer as 2..5 or 8..11. Elsewhere these raw numbers are being replaced by names: turno::Blancas and turno::Negras for the side, and rules piece constants such as TorreBlanca and DamaBlanca. Once the other comments and code speak in names, this comment reads as stale. It also points implementers back toward literals. I'll describe the colour as turno::Blancas or turno::Negras, and the range as TorreBlanca..DamaBlanca for White and TorreNegra..DamaNegra for Black.

The signature and the default body, which returns 0, stay as they are. Cancellation still returns 0 and still refuses the move, and the comment should keep saying so. The range is only correct if the rook-to-queen codes are contiguous. Whether TorreBlanca..DamaBlanca really matches the old 2..5 still needs a check against the piece enum. It is a comment-only edit, so no test changes. Implementers of Coronacion are probably worth a glance to confirm they return codes in that range.